The two per-camera command tables each list the same long run of handlers, one entry per command code, and these entries are copied by hand. When a common command is added, renamed or remapped, both tables have to be edited the same way. If one is missed, the two cameras quietly answer that code differently, or one does not answer at all. I want the handlers that both cameras install unchanged to be declared once, next to the command codes and prototypes, so that both tables draw on that one list and cannot drift apart.

This header defines the api_cmd_code enum and declares one handler per command. Every handler has the same shape: a channel, a data buffer and a uint16_t length. The handle is only forward-declared here as ApiProtocolHandle, with ApiProtocolHandleinfo as an alias. The enum comment says a gap in the numbering marks a code that only one camera handles, or that no camera handles. So most codes are common, and the two dispatch tables probably repeat the same code-to-handler pairs entry by entry. That repetition is the real problem. Nothing connects the two copies, so an edit to one is not checked against the other.

I will put the common pairs in one inline constexpr array, apiSharedHandlers, of ApiHandlerSlot entries, directly under the prototypes. That array needs the slot type, so I include the dispatch header and drop the local forward declaration and alias. The handle type and alias should then come from that header. I still need to check that it defines ApiProtocolHandleinfo with the same spelling and does not include this header back, or I create a cycle. I could also have written a macro, or left each table to call a shared registration function. A constexpr array is better because it stays a plain compile-time value that each table can copy or walk, and it keeps the pairing readable beside the enum. Making it inline constexpr avoids multiple-definition problems when several translation units include the header. That depends on the project building as C++17 or later, which I should confirm.

The list covers only handlers that both tables install exactly as they are: heartbeat, serial and version queries, storage and band info, the DLS queries, the capture and exposure settings, the GPS, position and time commands, the transmit-tag, video and network settings, the shell commands, LPM, capture task and upgrade-file deletion. Codes that one camera handles differently or not at all stay in that camera's own table. I must not pull into the shared list a handler that one camera overrides, or the merge would change what that camera does. Each pairing has to match the current tables exactly. For example, API_CMD_GET_STORAGE_INFO maps to protocolGetCameraSD, and the odd spelling API_CMD_SET_USER_DEVIEC_IP has to stay as it is.

Other work follows from this. Both per-camera tables have to be rebuilt to splice in the shared slots, and any duplicates they now hold have to be removed. How the dispatch code looks up a code in a table, and whether it cares about order, still needs a look before I merge the lists.

Tests should check four things. The shared list has no repeated code. Every shared code resolves to the same handler in both cameras' tables. Neither table has a code listed twice after the merge. Each camera-specific code still resolves as it did before. A static_assert on uniqueness inside the constexpr array would catch most mistakes at build time.